When `startgarten --set` gets an option name it does not know, it only says the name is unknown. A typo such as "Lgo" or "bootmneudelay" leaves the user guessing. The tool should suggest the option they most likely meant, and only when one is clearly closest.

Today an unknown name under --set is answered with kCommandLineUnknownName, which prints only the name given. I want a second message that also prints a suggestion, so I add kCommandLineUnknownNameNear next to it. It takes two %s arguments: the name given first, then the suggested option name, both set in the same low/high quotes as the rest. The existing message stays for when nothing is close enough. The matching itself probably belongs in the parser. It should compare names case-insensitively, since "bootmneudelay" must lead to "BootMenuDelay".

The tests fix the rule. A candidate must be within two edits, with a swap of two neighbours counting as one. It must also be within a third of the name's length, and no other name may be equally near. "Lgo" gives "Logo" and "bootmneudelay" gives "BootMenuDelay". "DxxSpace" and "Lg" get no suggestion; for "Lg" it is the third-of-the-length cap that keeps it from being matched, since a third of eight letters still allows two edits for "DxxSpace".